The follower's attack is only pinned down at the peak settings that have tabulated rows (0.4, 0.7 and 1.0). A peak setting between those rows needs attack behaviour that follows a smooth, shape-preserving curve through the rows, worked out on each call, and the tests should hold it to that. Separately, when the input level is NaN, the follower should return a NaN gain rather than a finite, plausible-looking one, so bad input is not hidden. Both behaviours need tests so they cannot drift.

The attack suite is parameterised over AttackCase rows, each giving the peak, the mode, two more settings, two log-domain coefficients q0 and q1, and a third value passed through logistic. Every case today sits exactly on a table row (0.4, 0.7 or 1.0). So nothing checks what the follower does at a peak like 0.55 or 0.93, and a lookup that snaps to the nearest row or blends linearly would pass unnoticed. I want the in-between values to come from a monotone piecewise-cubic (PCHIP) interpolation of the three per-node parameter columns, evaluated per call, so the curve never overshoots between rows.

For the test I add a small helper that builds an AttackCase for any peak. It interpolates q0, q1 and the pre-logistic q2 over the nodes {0.4, 0.7, 1.0} with the same pchip routine the library uses. That routine probably lives in a dsp/Pchip.h header, which I include; whether that header already exists or needs adding still needs a look. Interpolating q2 before applying logistic, and not interpolating the logistic outputs, matters. It keeps the blend in the same domain the table stores. I feed the same constants the table rows use so the endpoints agree with the existing cases. Two probes, 0.55 in Plain and 0.93 in Program, cover both sides of the middle node. The Follower implementation itself has to change to do this interpolation per call instead of picking a row.

The second gap is non-finite input. A NaN level going through the static curve could get clamped or compared away and come out as an ordinary gain, which is worse than an obvious failure. I add a release test that resets a follower to -20 dB at 0.6, processes a NaN level in Plain mode, and requires a NaN result. The implementation may need a check to make sure no min/max or branch swallows the NaN on the way out.